Loading the files of a full set is slower than it needs to be. The buffer that holds a file's bytes already maps its pages present up front to avoid one fault per fresh page. But when it grows to the file's size before the read, it still clears every new byte first, and those bytes are overwritten by the read immediately. For large files that clearing pass costs about as much as the read. Growing the buffer should leave the new bytes unset for the read to fill. Callers must still be able to read the buffer as text and move it cheaply.

Today FileBytes is a std::basic_string with PresentPagesAllocator. That allocator sends anything below kMappedFrom (128 KiB) to operator new and maps anything of that size or larger through mapPresentPages. Mapping removes the per-page fault cost. The string itself still imposes a cost: resize value-initialises every added char. A loader that resizes to the file length and then reads into data() writes each byte twice, once with zero and once with file contents. For a full set of files, that second pass matters. The allocator can't fix this because the zeroing happens in basic_string, not in allocate.

So I'll drop the string and write a small owning buffer: a pointer, a size and a capacity. Its resize keeps the existing prefix and leaves any added bytes unset until written. clear only resets the size. Moves go through swap, so a moved-from buffer ends up default-constructed and empty. Copying is deleted. Copying a whole file by accident is exactly the kind of cost I'm trying to remove, and a copy would need its own allocation path anyway. The header no longer needs to expose mapPresentPages, unmapPages or the threshold. The destructor, resize and the string_view constructor move into the source file, where the heap-or-map split can probably stay as it is.

An implicit conversion to std::string_view keeps callers that read the bytes as text working. The string_view constructor is explicit, so string literals stop converting silently into an owning buffer. The box file tests that pass literals to readBoxFile therefore now wrap them in FileBytes. I still need to check other callers. Any that copy a FileBytes, use std::string members like append or operator[], or rely on c_str and a terminating null will need changes, because this buffer keeps no terminator.

Edge cases: shrinking with resize must not touch the kept bytes. Growing past capacity must carry the old contents over. A size of zero must leave data() usable as an empty view. A test should check that resize grows while keeping the prefix, that a move empties its source, and that the string_view conversion matches the bytes given. It should cover sizes on both sides of the mapping threshold.